When a volume is dropped on the shred screen for a complete erase or for deleting all its files, the screen gives only the name from the volume list. That is not enough for the user to be sure which volume a destructive job will hit, and two sticks can carry the same label. The screen should state what the volume is: its label, where it is mounted, the device it is on, its file system, and its capacity. The volume probe should be able to answer all of this for a mount point.

Today VolumeProbe::system() answers a few questions per path from one cached mount snapshot. volumeName walks snapshot->entries and keeps the last entry at that mount point that MountTable::isHidden does not hide, which is the mount the volume list shows. It then builds a Volume from it to get a name. freeBytes calls statvfs and uses f_bavail. Nothing returns the device, the file system type, the label on its own, or the total size. The screen needs all of these to name the volume before a wipe.

I am adding a describe answer that returns a VolumeFacts. It has to pick the same mount that volumeName picks. Otherwise the two could disagree when mounts are stacked on one point. So I move that last-visible-entry loop into a shownMount helper in the anonymous namespace and use it in both places. The label must come without the mount-point fallback that fromMount applies to the name, so that "no label" stays empty. That is why Volume gains labelOf, and fromMount uses it too. The device comes from the entry's source and the file system from fsType. The size comes from statvfs as f_blocks times f_frsize, which is the whole capacity, not the free space. When nothing visible is mounted at the path, the facts keep only the mount point; when statvfs fails, the size stays at its default of 0.

ShredSelection has to expose these facts for its first volume, and it must cope with a probe that has no describe. The drop screen needs labels to show them. The test on a mounted tmpfs should check these results: file system "tmpfs", a device that is not empty, no label, the exact size, and an empty file system for a path that is not a mount point.